The unit tests for the HUD readouts and the colour table still pack colours into Allegro 16- and 32-bit pixel formats. They should check the colour table without needing Allegro's pixel packing, so the suite keeps to behaviour that does not depend on the graphics library.

In the HUD tapes test, the colour-table part first calls setup_kvor_colors(16) and compares get_kvor_color(1) with makecol16(15, 63, 0). It then calls setup_kvor_colors(32) and expects makeacol32(15, 63, 0, 165), which is the alpha-aware float entry times 255, truncated. Only the two makecol comparisons tie this test to Allegro's packing at a given colour depth. Elsewhere the mesh test is dropping its Allegro silhouette check and its allegro includes, with a comment that the silhouette on screen belongs to the golden frames. So the packed-pixel path is probably meant to be judged by rendered output, not by unit assertions.

I am dropping those four lines rather than rewriting them with hand-computed integers, because that would still pin Allegro's internal layout. The float overload check stays as it is: get_kvor_color(8, rgba, 3) writes only n components, so entry 8 gives 0.75, 0, 0.5 and the fourth slot keeps its 9. That still covers the table's values and bounds. I still need to check whether this file uses Allegro anywhere else before I remove any include or headless setup.